The erlangb planner's figures are typed as the calculator's extended value. This ties the planner's layout and output to the calculator's numeric type. When the planner's working value is a different type, such as a class-based one, the printed figures need to take the planner's own working value. Figures, channel counts and exact texts should still print as they do now.

Today the figure helpers in this file take tavik::Extended. Add's formatter pointer has the type std::string(*)(tavik::Extended), and the lambda for "channels" also takes tavik::Extended. The layout header is moving to a planner-owned alias, Real, which is tavik::planner::Extended. Erlangs, Probability, Seconds and ExactText will take Real. Once they do, function pointers like Erlangs no longer convert to a pointer that expects tavik::Extended. So Add's parameter and the channels lambda have to name Real too. Otherwise the call sites stop compiling. I keep the lambda's body as it is: it casts to double and calls ShortestDouble.

I could make Add generic over the formatter, but a plain function pointer typed on Real is simpler and matches the header's signatures. The other places that need to follow are the column helper D, OrDash, and the planner table's loop. That loop still reads range.losses as tavik::Extended. A test should check that channels, loss and traffic print the same texts as before, both when Real is long double and when it is the class type.